The test code carries small bits of needless indirection that make it harder to read. One example is a named constant in the deck key data table that only stands for zero. Another is the watcher of message boxes, which hands out what it saw through a getter. The tests should state their intent plainly, with the meaning carried by comments and not by extra names. Test behaviour should stay exactly the same.

In deckKeys_data the local constant `same` is set to 0 and used in only four rows, as the releasedAs value. The column comment already explains that 0 means the key is let go as pressed and −1 means on its way. So the constant adds a name to learn without adding meaning, and it sits beside rows that pass int(Qt::Key_Insert) and other raw values in the same column. I'll write 0 directly in those rows. I'll also tighten the comment so it says the column holds the key let go, with 0 for as pressed and −1 for on its way. That way the literal reads as clearly as the constant did. The column types, row names and the expected selected, bPlays and bPitch values stay as they are.

The same cleanup goes through the other tests. BoxWatcher drops its seen() accessor and private m_seen in favour of a public `seen` member. That member is filled in look() just before the box is clicked or accepted. Every caller then reads watcher.seen. The data-driven deckKeys test should still pass row for row, since the values it gets are unchanged.